The logger describes each opcode group (its counters, switches, name catalogue and opcode count) in more than one place. The call-report code keeps its own private description of the dispatcher and audioMaster directions next to the one that the name, count and switch queries use. When an opcode is added or a group's table changes, the copies can drift apart, and a call could then be counted against the wrong record or range-checked against a stale size. I want one description per group that every part of the logger reads, with the counting and line output unchanged.

Right now the call-report code defines its own OpCodePath struct, with two constexpr instances. Each one holds the function index (fnDispatcher or fnAudioMaster), a pointer to the per-opcode DynamicDebugInfo records, the opcode catalogue, the opcode count, a name prefix and a flag for printing the editor rectangle. A local inRange helper casts to unsigned long so that negative opcodes fail the bound as well. The function() helper reads vstFunctionsLogInfo directly. The catalogue and switch side of OXLogger probably answers getVstNumOpCodes and getVstOpCodeName from its own per-group mapping, so the same facts live in two places.

The cause is just that duplication. I want one table, indexed by OXLogger's vstOpCodeGroup enum, where each row carries the record array, a pointer to its function-level record, the catalogue and a bounds check. The two paths then become constexpr references into rows vstDispatcherOpCodes and vstAudioMasterOpCodes, and function() reads the logInfo of row vstAEffectFunctions. I could keep OpCodePath and fill it from the shared table, but that keeps a second struct whose only job is to repeat the row. Letting reportCall, reportReturn and opCodeEnabled take the row type directly is simpler. Holding a direct functionLogInfo pointer in the row, instead of a VstFunctionIndex that goes through function(), also removes one step of indirection on the hot path.

The header has to include the new group header in place of CountersAndSwitches.h, and I'll note in it which source file holds each group of members. The prefix and rectangleKnown fields belong to OpCodePath, and the line-formatting code that uses them still needs checking. Either the shared row carries those two facts, or the formatting gets them some other way. Otherwise dispatcher returns lose the rectangle, or the "eff"/"audioMaster" prefixes go wrong. The constexpr references also need the table to be a static-storage object that is visible at this point. I should confirm how it is declared.

On edge cases, the row's bounds check has to keep inRange's behaviour. A negative opcode, or one equal to or above the group's count, must be rejected before any counter or record is touched. The function counter should still increment only for in-range opcodes, as it does today. Each row's functionLogInfo must point at the correct function record, because a swapped pointer would count dispatcher calls as audioMaster ones without any error.

Tests should pin down the following. An in-range dispatcher call increments both the fnDispatcher record and that opcode's record, and the same holds for audioMaster. Opcode -1 and opcode equal to getVstNumOpCodes change no counters. A return line appears only when logReturnParameters is set, the opcode is enabled and its catalogue entry has a return line. Names and counts from the query side agree with the bounds the reports use.